The USB hub tests depend on two things the error and logging cleanup is getting rid of. First, they treat an error's domain as free text ("PTUSBHubError") and compare strings. Second, they catch warnings through a process-wide system-log hook that tests swap in and out. Errors should now carry a typed domain, and warnings should simply appear on standard error. The tests should check that behaviour directly. They should also check that an error with no description still reads sensibly to a user, rather than only that its description text is empty.

Today these tests identify a hub error by comparing `domain` to the literal "PTUSBHubError". That happens for the oversized-packet failure from `PTUSBPacketReader` and for the reply with no `Number` in `PTUSBErrorFromPlistResponse`. A typo on either side of such a comparison compiles fine and only shows up as a confusing mismatch. The other files in this cleanup compare against `PTErrorDomain::usbHub` and check protocol errors with `isProtocol(PTProtocolErrorCode::malformedFrame)`. So this file should use the enum value too.

For the missing-number case, the old test asserted that `description` is empty. That describes a storage detail, not what anyone sees. What matters is that such an error still renders as a readable sentence. So I'll assert on `describe()` and expect "The operation couldn't be completed. (PTUSBHubError error 0.)". That pins the fallback wording, including the domain's display name and the code. The adjacent checks stay as they are: a missing result gives code 0, and the transport error `EIO` takes precedence.

The larger change is logging. Three tests install a lambda with `PTSetSystemLogHandler`, collect lines into a vector, and reset the handler to null. That hook is global mutable state that exists only so tests can observe warnings. If a test bails out before the reset, the handler points at a dead vector. With warnings going straight to stderr, I'll use gtest's `CaptureStderr` and `GetCapturedStderr` around the same code. The captured text is one string with newline-terminated lines, so the assertions change shape. For the unregistered-tag reply, I'll check that the output starts with "Warning: Ignoring reply packet for which there is no registered callback. Packet => " using `rfind(..., 0)`. I'll also count exactly one '\n' in place of the old check that the vector holds exactly one line. That keeps the "only one warning" guarantee, so the tag-9 reply can't be logged twice. `std::count` needs `<algorithm>`, which is probably already included, but that needs a look. For the unhandled-broadcast test, I can compare the whole captured string exactly: "Warning: Unhandled broadcast message: {MessageType = Paired}\n" followed by "Warning: Unhandled broadcast message: (null)\n". That checks the order, the count and the "(null)" rendering for a broadcast without a readable dictionary all at once.

Placement matters. Capture has to end before any `ASSERT_*` can return early. Otherwise stderr stays redirected and the next capture in the process fails. In the connect test I'll read the captured string right after the pump loop and before `ASSERT_TRUE(outcome.has_value())`. In the listen test, the exact-match `EXPECT_EQ` on `GetCapturedStderr()` sits directly after the loop. In the reply-tag test, the read comes right after `queue.runPending()`. One edge case: anything else that writes to stderr during the window ends up in the captured text. The exact-match test relies on nothing else printing there. I think that is reasonable, since those tests run only the hub and the queue.

The integration test for oversized daemon packets moves the same way. Instead of waiting for a non-empty log vector, it waits for the listener count to drop to zero. It then searches the captured text for "usbmuxd connection failed: Packet larger than 4 MiB". The real-daemon test switches its domain comparison to the enum as well. The service tests move to `std::chrono` durations and `timing().retryDelay`. That is separate work, but it lands in the same sweep.

What the tests should pin down: the domain is the typed hub value. A number-less reply describes itself with the standard fallback sentence. Each warning appears on stderr exactly once, with the exact text and order above. A dictionary-less broadcast prints as "(null)".